Reading or writing a collection can hang for good, or read garbage, when the store, its rollback journal or its write-ahead log is a FIFO or a device rather than a regular file. Such paths should fail as files that cannot be opened. An imported folder holding a float value that cannot survive narrowing to 32 bits today becomes infinity or 0 without notice. It should be refused as damaged, and the channel, time stamp and value should be printed on standard error so whoever ran the import can find the bad sample. Two writers of the same collection should also be turned away at once.

Today `AbrirCom` passes a null VFS to `sqlite3_open_v2`, so every connection opens its files through the system's default layer. SQLite opens the store, and later the rollback journal or WAL beside it, as whatever they are. A FIFO named like the journal blocks the open while it waits for a writer that never comes. A character device named like the store is read as if it were one. Checking the store's path before opening does not cover this. SQLite picks and opens the journal and WAL names itself, at moments I do not control, and anything checked beforehand can change by then.

So I wrap the default VFS. A copy of `sqlite3_vfs_find(nullptr)` gets its own name, a null `pNext`, and an `xOpen` that first opens the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once, and `O_NOCTTY` keeps a terminal from being adopted. The probe's rule is this:
- If the open succeeds, the file passes only when `fstat` shows `S_ISREG`.
- If it fails with `ENXIO`, which a socket or a device with nothing behind it gives, the file is refused.
- Any other failure, a missing file above all, is passed to the real `xOpen`, so SQLite can still create files and report its own errors.

A refused file returns `SQLITE_CANTOPEN`, the same as any unopenable file. The copy is registered without becoming the default, since other code in the process should keep the plain VFS. It is created lazily through a function-local static and unregistered in its destructor, because SQLite outlives an unloaded library and must not keep a pointer into it. If registration fails, `AbrirCom` returns no connection rather than falling back to the unchecked layer.

The second gap is in `LerColecao`. A value stored as `SQLITE_FLOAT` is narrowed to a 32-bit float, and a value at or past the midpoint above `FLT_MAX` quietly becomes infinity while a tiny one becomes 0. Neither is a value any device logged; both mean the copy is damaged. The overflow bound must be exact. `FLT_MAX` + 2^103 is the midpoint between `FLT_MAX` and 2^128, and `FLT_MAX`'s mantissa is odd, so round-half-even sends that midpoint to infinity. Values at or past it are therefore refused, and anything below it still rounds to `FLT_MAX` and is accepted. Underflow is easier to test directly: a nonzero, non-NaN double whose float cast equals 0. Stored infinities and missing values pass unchanged.

The return code cannot say which sample failed, so the refusal goes through `warnx` with the channel, time stamp and value. The channel name is Windows-1252 bytes, so anything outside printable ASCII, and the backslash itself, is written as `\xHH` to keep the message unambiguous. The time stamp is whole seconds since 30 December 1899, shifted by the 25569 days to 1970 and formatted with `std::chrono` as date, time and milliseconds. The value is printed with `%.17g`, so the exact double shows. The header comment of `LerColecao` should mention that the reason goes to standard error.

Finally, `CGravacaoColecao::Abrir` takes the collection's write lock (`m_trava.Tomar`) before `LimparSobras`. Cleanup then never runs under another writer's feet, and a busy collection returns at once. The comments in `Colocar` that blamed "another download" for a collection appearing meanwhile must now say it was copied in from outside, since the lock excludes the other download.

Tests should pin down the following:
- A FIFO in place of the journal, or of the store, makes reading and writing fail promptly instead of blocking.
- A missing store is still created.
- Values of 3.5e38 and 1e-50 are refused with the stderr message, while `FLT_MAX`, a value just under the midpoint, and infinity are accepted.
- A second concurrent `Abrir` on the same collection returns `COLETA_COLECAO_OCUPADA`.